The function that prepares each libcurl exchange in our HTTP client does everything in one long body. It builds the request URL, validates the caller's headers and turns them into libcurl header lines, and sets every libcurl option. Because of this, the URL rules (default port per scheme, adding a leading slash) and the header rules (the "Name;" form for empty values, suppressing libcurl's own Accept, Expect and Content-Type) can only be checked by running a real transfer. I want these pieces separated so each can be read and tested on its own. Behaviour on the wire must not change.

Today `HttpClient::Transfer::Configure` first checks the method, the agent and the body pointer, then copies the timeouts, the trusted certificates and the upload length. After that it does three unrelated jobs inline. It builds the URL text from `secure_`, `host_`, `port_` and the path, picking 443 or 80 when the port is 0 and inserting a '/' when the path is empty or does not start with one. It feeds that text to `curl_url_set` with `CURLU_PATH_AS_IS`. It walks `client.headers_` through an `append` lambda that grows the `curl_slist`: each header is validated with `IsToken` and `IsFieldValue`, empty values become "Name;", and "Accept:", "Expect:" and "Content-Type:" are added unless the caller already set that header, compared with `EqualsIgnoringCase`. Finally it sets all the libcurl options. Only the text-building parts of the first two of those jobs involve no libcurl call at all, but they are tangled with handle state, so I can't test them without a live handle.

I'll pull the URL text and the header lines out into free functions in the anonymous namespace. Both take plain inputs and return plain values. The URL function returns a string. The header function returns an optional vector of lines and gives nullopt when a name or value fails validation. On the `Transfer` side I'll add three small members. One owns the `CURLU`, one appends prepared lines to the slist, and one keeps the option setting. The "every libcurl option is set here" comment moves with that last one. `Configure` becomes the validation and copying it already does, plus a short chain of these calls.

I considered keeping the lambda and only splitting out the URL, but the header rules are the part most worth pinning down. Making the header builder pure means validation no longer depends on slist growth. I also considered having the free function return a ready `curl_slist`. That would pull libcurl ownership back into the part I want free of it, so the slist work stays in a member that only handles allocation.

One ordering detail changes. The headers are now validated before the URL is set, not after. A request with both a bad URL and a bad header still fails, only for a different reason first, and `Configure` still just returns false. A bad header also no longer leaves a half-built slist behind, because nothing is appended until every line has passed. The partial list is released with the transfer either way, so nothing visible changes. The slist append keeps the release-then-reset dance, because `curl_slist_append` returns the same list head it was given once the list exists.

Little else needs to change. I need to include `<optional>`, and the declarations of the three new members go into the `Transfer` struct. `SendRequest` still calls `Configure` and `Perform` unchanged. Whatever callers rely on a false return from `Configure` are unaffected.

Tests should cover the URL function directly. Port 0 becomes 443 for secure and 80 for plain, and an explicit port is kept. An empty path yields a trailing "/", "x" becomes "/x", and "/a/../b" is passed through untouched. For header lines, an empty value gives "Name;" and a normal value gives "Name: value", with the caller's order preserved. The three suppression lines appear after the caller's lines, and a caller-set "accept" in any case suppresses the suppression line. An invalid name or a value with a line break yields nullopt.